The scan history can only answer "what was the last comparable scan before now", which is enough for a single comparison. It cannot give the base's size over time. Users want a chart of a base's size across all its recorded scans. That needs every comparable scan of a base by a host, listed oldest first.

Today the header exposes RecordInHistory and FindEarlierScan. FindEarlierScan looks up one earlier scan of a base by a host before a given time and fills an optional RecordedScan. It has a create flag, probably so that history that cannot be used is known before the report says anything. Nothing returns the whole series. I could call FindEarlierScan repeatedly with a moving "before" bound, but that is one lookup per point. It also fills full RecordedScan records when a chart only needs summaries.

So I am declaring a separate ListComparableScans that fills a std::vector<ScanSummary> oldest first and returns an error string like its neighbours. It keeps only the scans that counted space the way the GeneralOptions say, so differently measured sizes never mix on one chart. A base or host with no history yet gives an empty list, not an error. That needs <vector> here. I still need to check that ScanSummary is already visible through the included headers. The implementation lives elsewhere. Tests should pin down the ordering, the filtering by counting mode, and the empty no-history case.